MemoryReadFrames and MemoryReadSegments do not honour their first position or segment number as given. A first position beyond 32 bits cannot reach the driver intact, and fractional, negative, NaN or out-of-range values are not refused. The number should be taken whole up to its real range, or refused with a clear error.

Both commands read the first number with call.scalar(3), the same conversion every scalar input goes through. I have not checked convertScalar closely, but the readout code already splits a 64-bit position into low and high words for camReadMemory, and the symptom suggests the value is probably narrowed to a 32-bit word on the way in. A large position gets cut, and junk input is quietly coerced instead of rejected. I'll give the first input its own argument kinds in the command table: a readout position from 0 to 2^64 - 1 for frames, and a 32-bit number for segments. prepareCommandCall will validate the input against that range and keep the exact value for call.whole(3). A uint64 input is read from its stored bits, because a double cannot carry UINT64_MAX. Failures raise an input-value error saying "must be a whole number from 0 to" the maximum. The test host's expected-error logic needs the same rule.

Once the first position can be UINT64_MAX, first + k can wrap around. So each later frame returns ResultReadFailed when position < first. The segment path already refuses any segment above the uint32 maximum. The test should check three things: that 4294967297 and UINT64_MAX reach drvReadMemory unchanged, that 0.5, -1, NaN, infinity and 2^64 are refused, and that 2^32 is refused for segments.